Saving text with invisible characters such as a zero-width space, a direction mark or a byte order mark, or with C1 control characters, quietly stores something other than what was typed. For example, "王" followed by U+200B is saved as "王". Such text should be refused like any other character Big5 cannot hold, with an error that names the character and its position. The error should spell an invisible character out as a code point, because it cannot be seen between the quotes.

Today `encode` converts the whole UTF-16 string through ICU's windows-950 converter and reports a `badChar` only when that conversion fails. ICU drops default-ignorable code points (U+200B, U+202E, U+FEFF, variation selectors and the like) without reporting an error, even with a STOP callback. It also maps U+0080 to U+009F to single bytes. So none of these ever trip the failure path, and the stored value differs from the input. Changing the converter callback won't help, because the dropping happens before it. I need my own check: C1 range or `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. It must apply both before the whole-string conversion and in the per-character search, so that the first offender is the one named. In "堃\u200B", that is 堃.

The field error message in another file currently quotes `*enc.badChar`. An invisible character would show as empty quotes there. So I'm adding `shownBadChar()` to `EncodeResult`, which returns "U+XXXX" for refused, control or whitespace characters and the character itself otherwise. Tests should pin down the character, its index and the shown form for several cases. They should also check that visible Latin-1 neighbours like §°± still encode, and that setting a field to such text is refused.